The window test fixture does too much. It owns a temporary program folder, the helpers that write settings and personal suggestions, a key-by-key typing helper, and a parsed-letters helper. Tests that need only a folder, or only typing, still have to build the whole main window to get them. Trace recording is worse: each session test declares its own little trace class and its own traced driver, even though the fixture already has a driver. I want those pieces usable without the window. I also want the fixture's own driver to record what the sessions it plays did, so tests can just check it.

Right now WindowTest derives straight from ::testing::Test. It holds a QTemporaryDir and creates the Text, Image and Sound subfolders in its constructor. It also exposes path, folderPath, writeSettings, settingsBytes, writePersonal and parsedLetters. The header declares a free typeText function as well, which sends KeyPress and KeyRelease events with Qt::Key_unknown so that non-ASCII characters get through. None of these except parsedLetters needs the window, yet a test has to be a WindowTest to reach them. The menu tests show the cost. Checking the information pages and links means showing the whole window, when a bare page with a MenuPanel and PageLinks over a ProgramFolder would do.

I'll move the folder into a ProgramFolderTest base in a folder fixture header, and move typeText into a typing header. WindowTest then inherits from ProgramFolderTest. It builds its window from folderPath() instead of a member of its own, and it includes both new headers so existing tests compile unchanged. parsedLetters goes too, and its callers still need a look. The subfolder creation and the settings and personal-file helpers have to keep behaving the same in their new home. writePersonal in particular must still write Windows-1251 with normalised line breaks.

For traces, the session tests each define a private Lines class. I'll lift it into the window fixture as TraceLines. The fixture's driver becomes DirectSessionDriver driver{&trace}, which means trace must be declared before driver so it is constructed first. The session warning tests then use TraceLines for their own extra drivers, named played so they don't shadow the fixture's trace member. Tests should still check that the gentle line appears or doesn't as chosen. The page tests, now on a bare host widget, should still see the same paragraph counts and opened documents.